The render benchmarks time first renders, renders of many faces, the house and a 100 by 100 grid of rooms at two picture sizes, the draw list of grids, and dragging. They do not time what the window redraws when someone clicks a layer's check box or moves the cut height slider. Both are interactive and should feel instant even on large drawings. I want benchmarks that give the worst-case cost of a layer click, meaning a fresh draw list plus a render, and the cost of a cut render against an uncut one. Each should run on the house and the grid, at the window's first size and at 800 by 600.

Today the benchmark file builds scenes through a short chain. Drawing picks the house or a grid. GridScene writes GridOfRooms(n) to a temporary file. DrawingScene loads the house's two material files, releases faces, runs SceneLoader on the drawing, derives the camera and builds the draw list from PolygonList. Nothing in that chain keeps track of which layer each face came from. A draw list that leaves a layer out needs that information, so the benchmark for a check box click has nothing to rebuild from.

The layer toggle therefore needs a TBuildRecord from the loader. I'll add an optional TBuildRecord pointer, defaulting to null, to DrawingScene, GridScene and Drawing, and pass it down to SceneLoader. Existing benchmarks keep calling these helpers unchanged and pay nothing for the record. I prefer this over a separate loader path for the new benchmark, which would copy the material loading and the camera setup and risk the two drifting apart. The click itself is modelled as BuildDrawList(PolygonList, record.FaceOrigins, hidden, scene.DrawList) followed by RenderView. That overload and THiddenLayers come from model/layers.h, which the file will now include.

I want this to measure the most a click can cost. So the hidden set holds only slot LayerSlotCount - 1, which I expect no face in the house or the grid to use. Every face stays listed and drawn, and the count of faces in the draw list goes out as a counter so a reader can confirm nothing was dropped. If some drawing ever did put faces in that slot, the counter would show it. Hiding a real layer would only make the number smaller and less useful as a bound.

The cut height benchmark renders the same scene with scene.CutHeight unset and then set to 1500. The pair shows what cutting adds per frame. I'm taking 1500 as roughly half the model's height, and that probably needs a check against both the house and the grid. If the cut fell above the top, the render would just equal the uncut one, and we would learn nothing about the clipping. The new render test already pins down what the cut must look like: a cut at or above the top gives the uncut picture, and a kept context forgets the cut. The benchmark only has to time it.

Both new benchmarks need the picture at the window's first size or at 800 by 600. Other benchmarks size pictures too, but a small SizePicture helper taking a bool keeps these two consistent. When large, it sets width, height, pixel buffer size and the scene's aspect ratio. When small, it leaves the default picture alone, which the helper's comment takes to be 400 by 300. Each benchmark does one RenderView outside the loop and sets RenderedBefore, so the first-render setup of the software rasterizer is not counted. They run in milliseconds on real time, like the drag benchmark, over all argument combinations named "grid", "800x600" and "cut".

The file's opening comment lists what it measures, so it gets a line for the layer check box and the cut height. There is nothing to assert in a benchmark beyond its counter. Correctness of the layer-filtered draw list and of the cut belongs to the model and render tests. These numbers are for comparing a click or slider move against the drag budget on the grid at 800 by 600.